The map window draws the great-circle picture, the antenna heading, the night and a log's QSOs, but it cannot show which DXCC entity lies where, and there is no way to find a station on it. I would like a "Префиксы" option that labels the entities with their prefixes, and a search box that takes a locator, a "LAT,LON" pair or a callsign and shows that place on the map when Enter is pressed. The map should use the country file the main window already has, and read it only when something needs it, so opening the map stays quick.

Today frmMap is built from the rotator session and the own position only. It has nothing that knows about DXCC entities, so it cannot label prefixes or place a callsign. The main window frmRaschet already holds a CountryData, `countries`. So the constructor takes a `CountryData&` as a third argument and keeps it in `countries_`. With three arguments `explicit` matters only for copy-list-initialization, so I drop it. I pass `countries` from mnuMap_Click. Sharing this one object stops the map from loading its own copy of the file and from having a second idea of which file is in use.

Reading the country file is not free, and a user who never turns on prefixes or searches for a call should not pay for it. So a private `countryFile()` reads it on first use and hands it to the map. It returns a `const dxcc::CountryFile*`, or nullptr when reading fails; in that case `countries_.failure()` gives the reason, and readPrefixes puts it in the status line. I want a bad file to show up as a message, not a crash. The checkbox goes through chkPrefixes_Toggled. I probably also need a showEvent override so that prefixes are read when the window appears with the box already ticked from saved settings. A log read probably needs the file as well, to resolve calls, so that path should use countryFile() too.

Search goes through txtSearch_Enter. It tries a locator first, then "LAT,LON", then a callsign looked up in the country file, and it ends in showFound with the position and a short note of what was found. An empty entry, a malformed pair and a call that matches no prefix all need a clear status message. Tests should check that each of the three input forms lands on the expected position. They should also check that the file is not read before one of its triggers fires, and that a file that fails to read leaves the map working and reports the failure.